When the app's main loop ends, our own background threads can still be running, for example a listener, an update request or an unanswered prompt. They are never told to stop or waited for, so work is cut off mid-way. The app should ask them to stop and give them a bounded time to finish before the process ends.

Today App::run leaves gtk_main and goes straight to restart_now when a restart was requested, and otherwise to end_process(0). Every thread we started keeps running until the process is torn down under it. In GtkBackend::restart, a thread that is not the main thread queues gtk_main_quit and then spins forever on pause(). Once the runtime keeps a list of the threads it spawned and joins them, that spinner would count as a thread that never ends. So it should go through block_until_process_ends, which takes it off the list before blocking.

After gtk_main returns, I call stop_threads(stop_limit) and ignore its result. A thread that does not stop in time must not hold up the exit or a restart. I still end with end_process and not a normal exit, because the toolkit's threads, and maybe a stuck one of ours, are still alive, so static destructors and exit handlers must not run. The comment should say this. The blocking waits (pauses, accepts, transfers, prompts) have to watch the stop token. Tests should pin down that a stop wakes the loopback listener and closes its port, aborts an update request in flight with an "application is ending" error, and leaves an unanswered prompt unrecorded.